A local account whose password an administrator has handed out, or whose password has expired, can still sign in to the station and use it as if nothing were due. The user has no way to change their own password from the application. After signing in, the application should know when a local user must pick a new password. It should let the signed-in user change it, and it should record the attempt, successful or not, in the audit trail. Directory accounts are excluded.

Right now the session manager tracks whether someone is logged in, their permissions, their username, whether they hold the station command, and whether they are a directory user. It learns these through onAuthenticated, onUnlockVerified, onSessionValidated and onLoggedOut. None of that says whether the library wants the password changed, and there is no request to change it. The worker already fills in LoginResult from the library session. I'll have it also record a passwordChangeDue bit there, set only for non-directory accounts where the library reports must-change or expired. The manager then mirrors that bit into a passwordDue member behind passwordChangeDue(). Keeping it as state on the manager, rather than making the UI re-ask the worker, matches how cmdPermitted and isDomainUser already work.

changePassword posts the three texts as SecretText to the worker, so each is wiped after use, just like authenticate and verifyUnlock. The worker answers with a code that onPasswordChanged relays. Only a 0 clears passwordDue; a refusal leaves it set. Every path that ends a session has to reset the bit too: a failed authentication, a lost session and a logout. Otherwise the next user inherits the previous one's due flag. A successful unlock refreshes it from the result. The signal's comment should list the codes the UI may see: -5 with no session, plus the library's -3, -8, -2 and -10. A test should cover these cases. A due flag must survive a wrong current password and be cleared by success. It must reset on logout and on session loss. With no session the answer is -5, with no audit record written.